The main window has no way to find a task by typing: in a long list, users must scroll and read every row. They want a find command in the menu, with the usual shortcut, that narrows the list as they type. It should match words in the title, the "for" field or the description, ignoring case and accents. A screen-reader user must also hear how many tasks are left without losing focus in the text field.

There is a new find bar, opened by menu_find, that narrows the list on each keystroke. The hard part for accessibility is that focus stays in the line edit while the rows change under it. A focus-change announcement never fires, and a reader has no other way to learn the result. The natural place for the match count is the field's accessible description, with a DescriptionChanged event whenever it changes. A separate status label would probably go unread, because nothing moves focus to it. The field also needs a stable accessible name, "Find tasks", so it is not announced by its placeholder or its contents.

In the accessibility tests I add findCountIsAnnounced. It builds a window with two tasks, Alpha and Beta, triggers menu_find and types "alp" into findField. It then checks that the name is "Find tasks", that the description reads "1 of 2", and that seenEvents holds a DescriptionChanged event for that field. The event check matters most. The description text alone could be correct while no reader is told that it changed.